The code that opens an external address in the user's default handler lives inside the GTK shell implementation file, tangled with window and tray code. It should be usable and testable on its own, without pulling in the whole shell, while behaving exactly as today.

Today open_address sits at the bottom of the shell implementation. It rejects anything openable_address refuses, failing with "Adresse refusée : {}". Otherwise it copies the view into a std::string and calls g_app_info_launch_default_for_uri, reporting a failure through GErrorOwner and error_message. None of this depends on GtkShell::Impl, so it has no reason to live there. I am moving it to its own address_opener unit. The shell keeps working by including shell/gtk/address_opener.hpp alongside gobject.hpp and the other helpers. The refusal check and both French error messages must come across unchanged.

While I am in this file, I am writing the invoke member's type as plain InvokeFn instead of bridge::InvokeFn. That probably needs a using-declaration or alias visible in this namespace, which I still need to check. The declaration of open_address probably also has to move out of the shell header into the new header, and the build list has to gain the new source file. A test should check three things: a refused address fails without launching anything, the error text stays the same, and the shell still compiles and links against the relocated function.